Every received IRC line is copied twice before parsing: once into the received-line buffer and again into the parser's working string. The second copy is pure overhead on a hot path. Parsing should work directly on the received line and give the same results without that extra copy.

Today ReceiveLine assigns the incoming text into FReceivedLine and then assigns it again into FRest, which is a std::string. ParseLine already takes a string_view of FRest and cuts every field from that view. So outside the test hook's Parse helper, FRest only ever holds a copy of text that FReceivedLine already owns. I will make FRest a std::string_view over FReceivedLine. In ParseLine the local view then simply copies FRest, and the final clear becomes a reset to an empty view. The comment on ReceiveLine should stop saying that both buffers keep their storage, because only FReceivedLine does now.

The catch is lifetime. The view is valid only while FReceivedLine is not reassigned or resized. ParseLine reads FRest before any handler runs, and it leaves FRest empty when it finishes, so a handler that reconnects or receives another line should not leave a dangling view behind. I still need to check any other code that reads FRest. The test hook should return a string_view. Its Parse helper has to fill FReceivedLine first and then point FRest at it, because pointing FRest at the caller's temporary argument is not safe. Tests should confirm that the parsed fields are unchanged and that Rest is empty after parsing.